The long-run bitmap search can go wrong when the zero-byte scan returns a position beyond the search limit rather than exactly at it. It should then report that no run was found, instead of checking bytes past the limit and possibly returning a run that does not fit.

Right now find_long_run loops while i is below run.lim. Each pass calls zero_byte_from or next_zero, and it only stops when the result equals run.lim exactly. If the scan overshoots, which a word-at-a-time next_zero probably can do, the equality check fails. The code then runs next_nonzero or nonzero_byte_from from i + 1 to i + run.k, which is past the last valid start. It may even return bit_index(i, 0) for a run outside the valid range. The outer while test catches the overshoot only after that work is already done.

I could clamp the result inside each helper. But the limit belongs to this caller, and the same helpers may serve other callers that expect their current behaviour. So I'll change the exit test to i >= run.lim, return -1 right there, and make the loop an open for. That leaves the failure exit inside the loop and no trailing return -1. The kFewWords and find_by_windows paths are otherwise unchanged. A test should place free bits only beyond run.lim, or in a way that makes the word scan step past it, and check that the result is -1. It should also check that a run starting at run.lim - 1 is still found.